Everything in the toolkit sits in one namespace, `tk`. That covers the clock, timers, error trapping and centring rules, and also the Qt widgets, forms and prompters. From a name alone a reader cannot tell a plain run-time rule from a piece of the widget layer. Split the names so the run-time rules and the widget layer each have their own namespace, and callers show which one they use.

Today this header opens `namespace tk`. Inside it, `Services` holds a `Clock`, a `SteadyClock` built from `steadyClock()`, a `WallClockWatch` pointer, a `Prompter` pointer and the switching callbacks, and the form keeps a `QList<Timer *>`. All of these resolve unqualified because they share `tk`. The file-top comment also refers to `tk::trap()`. The clock, the timer, the wall-clock watch, `trap`, `describe`, `centred` and `ErrorKind` are really run-time rules, while `Services`, `Form`, `Prompter`, `Surface` and `Controls` belong to the widget layer. I will move the runtime types under `runtime` and rename this file's namespace to `widgets`.

Once the header is in `widgets`, every runtime name it uses needs a `runtime::` qualifier: `Clock`, `SteadyClock`, `steadyClock()`, `WallClockWatch` and `Timer`. `Prompter` stays unqualified because it moves with the widget layer. I'll also update the comment to `runtime::trap()`. I prefer explicit qualification over a using-directive in the header, because leaking a using-directive into every includer would blur the split again.

The form's source file changes the same way. The timer loop, the `WallClockWatch::set` connection, `centred`, `trap`, `describe` and `ErrorKind` all need qualifying. The builder header, the program and window code, and the system-clock tests must move off `tk::` too. Note that the `Timer` control is `runtime::Timer`, even though `Kind::Timer` stays in `widgets`. A clean build of everything, plus the existing clock tests, is what proves nothing still refers to `tk`.